When someone mistypes a subcommand (for example "valdiate" instead of "validate"), orba's error output does not say that the word was not recognised. It should report an unknown command and quote the word given, exit with the usual usage-error status, and point to the help.

Today, when app.parse throws a CLI::ParseError, Run hands it to app.exit. That prints whatever the CLI library produces and maps a zero result to kExitOk and anything else to kExitError. With a misspelled command, no subcommand gets matched. The word, along with any arguments after it, probably lands in the leftover arguments. The library's message then probably talks about a missing subcommand or extra arguments instead of naming the typo.

In the catch block, I check whether no subcommand was selected and app.remaining() is non-empty. In that case I print "orba: unknown command" with the first leftover word in quotes and a pointer to orba --help, then return kExitError. Help requests and other parse errors still go through app.exit as before. The test runs with "--ui none" ahead of the typo to show that global options do not get in the way. It pins down exit code 2 and the part of the message that quotes the word.